Damaged or truncated Ogg Vorbis files can make the decoder misbehave before it ever sees bad audio. A corrupt final page can claim an absurd track length, and decoding then tries to reserve a huge buffer up front. An empty input can also lead to a copy from a null data pointer. Such files should be rejected or decoded gracefully, with memory use limited by what is actually decoded.

The in-memory read callback `mem_read` works out how many whole items fit in what is left of the buffer. It then calls `std::memcpy` from `f->bytes.data() + f->pos` even when that count is zero. If the file is empty, `data()` can be null, and calling memcpy on it is undefined even for zero bytes. So I return early when `n` is zero. In `ogg_reader::open`, `ov_pcm_total` comes from the granule position on the last page. A damaged file can make that number anything. I treat a length over 24 hours (`frames / rate > 24 * 3600`) as damage, which gives the existing "damaged Ogg Vorbis data" message.

A plausible but still large claim can also get through. So in `decode_ogg` I stop trusting `frames()` for the whole reservation. I cap the first reserve at 2^22 frames times the channel count. The decode loop already grows `out.samples` in stretches, so real audio past the cap still fits. Tests should check three things: an empty span fails cleanly; a file whose last granule is forged to a huge value is rejected as damaged; and a normal file longer than 2^22 frames still decodes fully.